Today headsetctl always opens the headset itself, even while Headset Companion is running. A setting changed from a script or key binding then never reaches the program's window, and the program's next save overwrites it. A script also has no way to ask the running program what it currently knows, or to follow changes as they happen, for example to feed a status bar.

When the program is running, commands should go through it. There should be a way to force direct access, a status query, and a stream of changes. The help text must describe all of this.

The help text in this file is the user-facing contract for headsetctl. The overview says each command opens the headset, sends the same reports Headset Companion sends, waits for each reply and exits. It says nothing about the program that may already be running. The per-command texts live in a topicTexts map, and topics() keeps the ordered list that help and completion use. Both end with apply and help today.

The underlying need is that a command which bypasses the running program leaves the program's window stale, and a later save from the program undoes the change. The cure is to route commands through the program over the session bus when it runs, and fall back to opening the headset when it does not. The overview paragraph has to say exactly that: the same reports a click sends, the window shows the new setting, a later save keeps it. It also has to keep describing the old behaviour as the fallback.

A user still needs a way to open the headset directly, for example to reach a headset the program is not using. So the usage line gains --direct, and the options section explains its cost: the window does not show the change. From the caller side I know that --product naming a headset other than the program's also goes direct. I'll leave that detail to the code rather than overload the option text.

Two new commands come with the bus. status reports every setting the running program knows: connection, product ID, equalizer, preset, environment, surround, rotation and levels, noise cancelling, lighting, microphone and speaker volume and mute, language and version. Things the program cannot know show as "unknown", or null in JSON. Without the program, or with --direct, only the connection and product ID can be known, and "running" is false. watch prints one JSON line with the status members plus "changed", then one more line per change from any source, including the program quitting and restarting. It only makes sense through the program. The caller rejects --direct with watch, and the help has to mention the new exit status 6, used when the session bus cannot be reached.

Both commands go into the Commands list, into topicTexts, and into topics() in the same order, before help. The Exit status section gains a line for 6, and the examples gain "headsetctl watch". Each topic text must begin with "Usage: headsetctl <command>", because the help test checks first lines per command.

The tests should pin down the following. The overview's first line now includes --direct. The overview mentions status, watch, --direct and "  6  ". Every topic, status and watch included, prints its own usage line. Bash completion offers the new commands. The test suite also points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so a developer's running program does not capture commands meant for the virtual headset. Separate bus tests cover the path through the program.